The helper that types two rows into a correction-set or k-factor editor and returns its graph View button now exists as two identical copies. One copy is in the in-process editor Escape tests and the other is in the X-server editor Escape tests. Any change to how rows are entered, or to the rule that a k-factor table needs a name before it is shown, has to be made in both places, and the copies can drift apart. I want one shared definition that both test files use, with the behaviour of both tests unchanged.

Both test files currently define a free function, viewButtonWithRows, with the same body. It types the rows 100/1/-1 and 200/2/-2 into an editor. For FmEditorCorrectionSet it uses FocusCell on the KFactor table and returns KT_BtView. For FmEditorKfactor it uses grid()->setCellFocus over ColFrequency, ColPassive and ColActive, sets TbName to "T" so the table is shown, and returns BtView. For any other editor it returns nullptr. When a button is found it moves focus to TbName so the last cell's check runs. Keeping two copies of this is plain duplication, and since each file defines a function with the same name at namespace scope, putting them in one test binary could also clash.

I'll move it into a shared header, editor_graph_rows.h, and rename it ViewButtonWithRows so that the capital letter marks it as a shared helper. I'll include the header from both places. The editor test includes it as "editor_graph_rows.h" and the X test includes it as "editors/editor_graph_rows.h", so the header probably lives in the editors test directory. I'm choosing a shared header over keeping one copy and declaring it extern in the other, because a header keeps the definition next to its includes. It has to be inline, or sit in a source file that gets linked into both targets; which of those fits depends on how the targets are built, and I still need to check that. The header needs the QTest, QApplication and editor class includes that the body uses.

The callers keep their ASSERT_TRUE(view) checks and their flows. The existing tests exercise the helper directly, so if they keep passing, with one graph closed and the save question asked, that shows the move worked. While in the nearby test code I'll also brace a one-line if around EXPECT_EQ in the X test, and drop the unused ed parameter from gridCell in the paste test.